In the sample generator, the description of what to produce is called "spec" in the generate entry point and in its tests. That name says nothing about what the object is for and reads awkwardly next to calls like the one that writes data files. I want the parameter and the test locals to use a name that says this is the sample being generated, so the code reads naturally and matches how we talk about the feature. Nothing about generation itself may change: same checks, same error texts, same files, same bytes for a given seed.

SampleGenerator::generate takes a folder, a SampleSpec and an optional error string. It first rejects negative counts and sizes, an empty file size range and a settings count outside the size of settingsFileNames(). It then creates the DATA, TEXT and FONTS subfolders through a Writer. After that it writes the data files, the optional big streamed file, the text and font files, COMMANDS.TXT, INIE91.CFG, INIE91.FLS, R9DIGIT and the first settingsFiles entries of the settings list. Most steps read from the parameter called spec, mostly its seed, counts and size bounds.

Nothing is broken. The problem is only the name. "spec" is a generic abbreviation that does not say what the object describes. In the tests it also reads oddly, as in SampleGenerator::generate(dir.path(), spec). I am renaming the parameter to sample, so every use reads as "the sample's seed", "the sample's file counts" and so on. I will probably also look at the declaration in the header. If it already uses a different parameter name, I will align the two, so tools that compare declaration and definition names stay quiet.

I am not renaming the SampleSpec type. It is part of the public surface that callers construct and fill, so changing it would spread far beyond this readability fix. The type name is fine; only the variable name is vague. I also considered leaving the tests alone, since their local names do not affect the library. But the tests are where the object is built field by field, and keeping them on the old name would leave two vocabularies for the same thing. So the locals in layout, sameSeedSameBytes, otherSeedOtherBytes and bigFileIsStreamedToItsSize get the new name too.

This is a mechanical rename, so the risks are shadowing and missed uses. Inside generate, the refuse lambda captures only error. The recentOrOld lambda captures layout and now, so no capture list mentions the old name. The other locals, layout, digit, rng, installed, dataNames and settings, do not clash with sample. Every reference must move together, including the ones passed into dataFile, textFile, fontFile, commandsFile, configFile, consysFile and streamSeed, and the bound in the data size call to layout.between. If one were missed, the code would not compile, so the compiler acts as a guard here. The error texts "File counts and sizes must not be negative", "The file size range is empty" and the settings-count message keep their exact wording.

Beyond the header declaration, I should search the project for other callers that name their SampleSpec variable spec, such as a command-line front end. Renaming those is optional, but doing it keeps the vocabulary consistent. No build files, data formats or public behaviour change.

For testing, the existing cases already pin down what must stay true. layout checks the folder and file layout and that data file sizes fall within the min and max bounds. sameSeedSameBytes checks that one seed yields identical fingerprints. otherSeedOtherBytes checks that different seeds give the same file set with different content. bigFileIsStreamedToItsSize checks the streamed file's size and its repeatability. If they all pass unchanged after the rename, apart from their own local names, the output has not moved.